The same camera helpers are copied into several gameloop and render sources: a small 3D vector type with its arithmetic, the clamp of the viewing player into the valid range, and readers for the viewer's camera eye and target. The panel-label painter also takes a raw array plus a count, so callers declare throwaway arrays or write local wrappers. These copies can drift apart. The camera math and the viewer clamp should live in one shared place, and callers should be able to pass label numbers inline.

This file has its own anonymous-namespace V3 with +, -, scalar *, dot, length, normalize and cross. It also has its own viewer() that clamps phaseState.viewPlr to 0..kMaxPlayers-1, and eye()/target() that read interfaceState.cameraEye and cameraTarget for that viewer. The camera-flight file holds a near-identical copy. The minimap, hex info, precipitation and frame code each inline the same std::clamp. In deploymentDrag, painting the VTOL/submarine/building labels means building a local labels array and passing it with a count of 2.

The fix is to rely on the shared gameloop copies: V3, the vector functions, viewer(), eye() and target(). In this file I delete the local definitions and replace the single using of kCentred with using namespace gameloop, so the existing unqualified calls resolve to the shared versions. I have to check that the gameloop versions keep the exact same clamp and component order, and that the shared header is included here, probably through one already pulled in. The camera file keeps its own store() helper, since only the reading side is shared. For paintPanelLabels, an initializer_list signature removes the count and the pointer pairing. Slot numbering must stay firstSlot, firstSlot+2 and so on, so each label still gets its normal and flipped pair.

Other callers need to follow. The interface button code drops its labels() wrapper and viewerList(), and the remaining inline clamps switch to gameloop::viewer(). A test should confirm that viewer() clamps negative and too-large viewPlr values, that length(target()-eye()) gives the same minimap zoom as before, and that painting {20, 21} fills slots 24 through 27 in pairs.